After a row is written, the query reads that row's values back into its buffer using a conversion of its own. That conversion differs from the one used everywhere else, so the two can give different cells for the same stored value. The buffered values after a write should match what a normal read of that row returns.

Today `writeRow` loops over the statement's result columns after the write. It maps each column name to a field: `HiddenRowid` goes to `keyCol` when `byRowid` is set, and other names go through `fieldIndex`. It then fills `d.buf[col]` through `readColumn`. That helper switches on `sqlite3_column_type`: integer, float and null map directly, and anything else, blobs included, becomes a text cell from `sqlite3_column_text` and `sqlite3_column_bytes`. `Query::Impl` also has `readValue`, which converts an `sqlite3_value` given its type. So there are two conversion routines for the same job, and any special handling in `readValue` is skipped on this path.

I'll take each column with `sqlite3_column_value`, pass it to `readValue` along with `sqlite3_value_type`, and delete `readColumn`. I could instead patch `readColumn` to match, but that keeps the duplication. The value pointer is only valid until the statement is stepped or reset. `sqlite3_reset` runs after the loop, so whether `readValue` copies text before then still needs a look. A test should write rows whose read-back columns hold an integer, real, null, text and blob, then check that the buffer equals a fresh select of the same row.